Drawee references written by older builds have every apostrophe stored as a grave accent, e.g. O`NEIL for O'NEIL. When a CSB58 file with the real apostrophe is imported again, the existing drawee is not matched, so a duplicate drawee is probably created. Re-imports should find the existing record instead.

Earlier builds turned every "'" in a code into "`" before storing it. Current builds keep the apostrophe, so a plain equality condition on Codigo_referencia for O'NEIL misses a row stored as O`NEIL. The drawee lookup then probably adds a second row. Rewriting stored data in a migration would also fix this, but the old form can arrive from any older database at any time. A lookup condition that accepts either form is cheaper and also covers users' codes. So I'm adding CodigoAnterior, which gives the legacy form, and IgualCodigo, which builds a condition matching the code as given or its legacy form. IgualCodigo cleans the code itself, and an empty code matches nothing, so blank references never join unrelated rows. The importer's drawee lookup, and probably the user-code lookups, still need to be switched to IgualCodigo.

The test imports a file with O'NEIL, rewrites the stored reference to O`NEIL to mimic an old build, and imports the same file again. It checks that counter 7 reports one drawee found and that [Librados( Datos )] still holds exactly one row.